The test summary screen keeps its hover state for the return button in a file-level global, shared by every instance of the screen. The same goes for the other coach screens. That state belongs to the screen, so one screen's highlight cannot leak into another instance, and the screens are easier to reason about and test. The highlight behaviour itself should stay as it is.

Right now the summary screen declares a namespace-scope HoverHighlight hover(1), commented as shared by the return button and its caption. PowrotMouseMove calls Enter(0) and draws the lit caption and the clock. Image1MouseMove calls Leave() and redraws the plain caption at kCaptionAt. Because that flag lives at file scope, it outlives any one form and would be shared if the form were ever created twice. The main menu, the theory indexes, the set chooser and the test screens all repeat the same pattern. I'm moving each of these to a hover_ member on its screen class rather than a function-local static, since a static would keep the very sharing I want to remove.

Here the handlers only swap hover for hover_. The member's declaration and its construction with one slot have to go in the screen's header or base class, and that needs a look. A test should check three things. Entering then leaving redraws the plain caption exactly once. A repeated Enter(0) does not redraw. A fresh screen instance starts out unhovered.